When the application is told to quit while a run is still going on its worker thread, waiting for that run misbehaves. Rebuilding and re-entering an event loop over and over probably returns at once each time, so the wait spins without really handling events. After a quit, the run should be cancelled and waited for calmly, with the waiting thread still answering the run's questions to the windows.

Today runOffThisThread starts the worker thread, then loops while done is false. Each pass builds a fresh QEventLoop, connects QThread::finished to its quit, and calls exec. If exec returns with the run unfinished, it sets control->cancel. The idea was that quitting the application ends exec early and the run is cancelled. But I believe that once the application has been told to exit, Qt makes every new exec in that thread return immediately. That makes the loop a busy spin: it creates and drops loops and probably never dispatches the events the run waits on.

So I enter one QEventLoop once, and only if the run is not already done. When it returns, I set cancel if the run is still going. Then I wait for done with QCoreApplication::processEvents using WaitForMoreEvents, which still handles events after a quit and sleeps instead of spinning. The normal path, where finished quits the loop, stays the same. A test should quit the application mid-run and check three things: the run sees cancel, a question it asks the windows during cancellation is answered, and the call returns without hanging.